When the Windows UI tests run under Wine on a bare X display with no window manager, every hidden window stalls for about two seconds. Wine's X11 driver waits for a manager that never arrives. Suites that open and close many dialogs become painfully slow. The tests should run at normal speed under Wine without a window manager, and nothing should change when they run on real Windows.

The test helpers currently just open windows and look up controls with GetDlgItem. Under Wine with no window manager, each hide of a managed window makes the X11 driver wait about two seconds. The fix is Wine's per-program "Managed"=N setting under HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver. I could set it globally in the X11 Driver key, but that affects every program in the prefix. Doing it from a CI script ties the fix to one environment. Writing it from the test binary itself, keyed on its own file name, keeps the fix local and automatic. It has to happen before the first window opens. So I'll compute it as an inline const bool at namespace scope in the header, which runs during static initialisation.

To detect Wine, I check for wine_get_version in ntdll. On Windows the function is absent, so it returns false and touches nothing. I take the executable name after the last slash or backslash; if there is no separator, find_last_of gives npos, and adding one wraps to zero, which keeps the whole path. RegSetKeyValueW creates the key as needed. A good check is that a dialog-heavy suite, like the graph file-click tests, no longer stalls under Wine.